The solver tool only works on pack folders. Pack files (NAME.lumora), which bundle a whole pack and its solutions, cannot be checked with `lumora-solve --table`, and there is no way to turn a folder into a pack file or a pack file back into a folder. Authors should be able to point `--table` at a pack file, get the same markdown table, and learn whether each stage's carried solution actually clears it in the game. They also need `lumora-solve --convert FROM TO` to move a pack between the two forms, solutions included, without losing anything.

Today `--table DIR` goes to `table()`. It reads a folder's stages, mmap1.bkm through mmap28.bkm or as many as pack.ini names, proves each one and prints a markdown table. With `--write` it also stores amapN.bkm and solutions/stageN.replay. Proving goes through `proveFile`, which starts from a path on disk. Nothing proves a stage already held in memory, so a pack file's stages, which come out of `game::readPackFile` as `StageDesc`s, have no way into the solver.

I'll add `proveDesc`, which builds the stage with `solver::stageFromDesc`. It names the stage `game::stageFileName(n)` so messages read the same as for a folder, and it sets `options.stageNo`. `packFileTable` opens the file, sets `boardCap` to `solver::kBoardCap`, prints the same head and rows through `printTableHead` and `printTableRow`, and counts a failure when a stage won't build or its verdict reports a problem. Dispatch happens in `main`. When `--table` is given without `--write` and `game::isPackFilePath` says the path is a pack file, it goes to `packFileTable`. With `--write`, the path still goes to `table()` as before.

Pack files carry a solution per stage, with an empty string where there is none. The author wants to know whether each one works. `carriedText` replays the script through `headless::checkInGame` after `game::readScript`. It reports "carries no solution", "its solution does not clear it" or "proven by its solution". These lines would break the markdown table if printed between rows, so I gather them in a string and print them after a blank line once the table is done. A stage that fails to build still gets its carried line, because that line is written before the proof is tried.

`--convert` uses `game::openAnyPack`, so FROM can be either form. TO is chosen by name: `writePackFile` when it ends in `kPackFileSuffix`, otherwise `writePackFolder`. I could add a separate flag for the target type, but reading the suffix matches how `--table` tells the two forms apart. I only accept `--convert` as the first argument with exactly two more after it, and return straight away. That keeps it from mixing with the solve options, and anything else falls through to the usual usage error. The usage text needs both forms described, including that conversion loses nothing.

"Nothing is lost" only holds if folder writing keeps solutions. So `writePack` has to take the per-stage scripts and write them into solutions/. `clearFolder` must also accept that subfolder and its stageN.replay files when a save replaces a folder; otherwise it would refuse the folder as holding foreign files. Errors in a stage inside a pack file should point at the pack file's own line. `FileError` therefore carries the line and the inner phrase, and `atOuterLine` shifts the line number. That work belongs to the other files. Here I only print `message`. The ternary in `printAnalysis` also gets reflowed, with no change in behaviour.

Tests should cover a folder converted to a pack file and back, checking that the stages, info and every solution are identical and that a stage without a solution stays without one. They should cover `--table` on a pack file with one good solution, one that fails and one missing, checking the three carried lines come after the table and the exit code follows the proof failures. They should check that `--convert` anywhere but first, or with the wrong argument count, is rejected. Finally, a broken stage inside a pack file should be reported at the outer file's line.